Tag names from parsed YAML go into one process-wide table that only grows and has a fixed cap. Once enough distinct tags have been seen across all documents a long-running process has parsed, every later document that brings a new tag fails with "too many different tags", even though earlier documents are long gone. The limit should apply to each document separately and be adjustable through the parse limits. A node must keep its tag after its document is freed. Callers also want to set or remove a tag on any node themselves.

Today each tagged node stores a small index into a shared table. internTag looks the tag up, and if it is new, appends it to names and index. It returns 0 once names reaches kMaxTags, and the builder turns that 0 into the "too many different tags" error. Entries never move or go away, so tag() can hand out a reference to the stored string. The cost is that every distinct tag any document has brought stays in the table for the life of the process. The cap that was meant to stop one hostile document from growing the table without bound ends up refusing ordinary documents later on.

Dropping the cap would just trade that for unbounded growth. A table owned by each parse does not work either, because nodes outlive the parser and are copied around freely. So I want the shared table to hold only the tags of nodes that are alive. Each entry gets a reference count and its name stays on the heap. Freed slots go onto an unused list and are handed out again. The index is keyed by a string_view into the entry's own string, which means the key has to be erased before the string is reset. acquireTag finds or creates an entry and adds a reference; retainTag and releaseTag adjust the count under the mutex.

That makes Node own a resource, so it needs all five special members. A copy retains the tag. A move takes tag_ and leaves the source at 0 so the reference is not released twice. Move assignment releases the old tag only after taking the new one. Copy assignment goes through a temporary, because the source may be one of this node's own children and would be destroyed partway through. The destructor releases. The table itself I leave alive forever: nodes in static storage are destroyed at exit and must not touch a table that is already gone. tag() still returns a reference, but it is now only good for as long as the node keeps that tag, and I will say so in the comment.

The limit moves to ParseLimits as maxTags with the same default, and it counts distinct tags within one document. The builder keeps a set of the tags it has seen and refuses a new one only once the set has already reached maxTags. So a document with exactly maxTags distinct tags passes, and repeats of a tag already seen never count. Both the scalar path and the collection path go through one helper, so the check lives in one place.

I also add setTag, which works on any kind of node and removes the tag when given an empty string. It acquires the new id before releasing the old one, so setting the same tag again never briefly drops the count to zero and frees the entry. A scalar constructor that takes a style fits alongside it for callers building tagged output. Copying an untagged node takes no lock, which matters because a subscription can have hundreds of thousands of nodes.

The test should pin down four things. One more tag than the limit in a single document still fails with the same message. A document at exactly the limit parses, again and again, with different tags each time, which would have failed under the old shared cap. A node copied out of a document keeps its tag text after the document is gone, and another moved out keeps its tag. A new tag still works after all of that, and the kept node's tag is unchanged, which shows that reused slots do not overwrite live ones.